Several message-centre test fixtures each carry their own copy of the same routine. The routine logs a user in, waits for the mailbox (and sometimes the adviser directory) to be stored, and switches to the "服务" tab. The copies drift apart and are tedious to keep in sync. I want one shared way to do this that every fixture uses.

MessageCentreScreenTest::OpenCentre launches with SetLoginInfo, using the password "900100" for 9001 and "secret" for everyone else. It checks LoggedInAndShown, waits until Centre() has stored exactly the requested number of messages, settles, selects the kSlotMessage tab, settles again and returns Centre(). The adviser pane, detail and conversation fixtures repeat these steps almost word for word. Their only difference is that they also wait for AreBrokerTablesLoaded. The compose sheet fixture waits only for the directory and ignores the message count.

I'll put a single helper on the shared MessageCentreTest base. It takes an optional message count and a flag for whether to wait for the directory. That covers all three variants without separate overloads. When the count is missing, the wait condition must not touch Centre() for a size check. This screen fixture passes its count and false, so it keeps waiting on messages only. Its behaviour should not change. The existing screen tests still have to pass unchanged, and so do the tests in the sibling fixtures.